When a colour property is saved in a form file or edited in a Qt colour editor, it passes through a QColor. A system colour such as ButtonFace comes back as a fixed RGB value and loses its link to the system palette. The same colour number should come back as it went in, and system colours should still appear as they actually look.

Today ColorValue has toQColor, which resolves a system colour to its palette colour, plus fromQColor and toExplicit. A round trip through QColor therefore turns every system colour into an explicit one. QColor has no way to mark a system colour, but OLE colour numbers never use alpha, so I can put the system index in the alpha channel. The RGB part stays the real colour, so editors still show it correctly. Subtracting the index from FormSystemAlpha (254) leaves 255 free, so an opaque QColor always means an explicit colour. This only holds while indices stay at or below LastSystemIndex (30). A system value with a larger index keeps its resolved colour and full alpha, so it probably comes back as an explicit colour.

On the way back, any alpha that maps to no index, for example 100, is dropped and the colour read as explicit. Form readers and the property editors probably need to switch to toFormColor and fromFormColor; that still needs checking. Tests should round-trip explicit colours, SystemFlag with index 0, ButtonFace, and the last index. They should also check that a system colour's RGB matches toQColor and that a stray alpha is discarded.